GOST block decryption in CBC mode is slower than it should be. Decryption arrives in batches of eight blocks, but the interleaved round code processes fewer blocks at once and spends extra work on table indexing in each round. Decrypting CBC data should be faster.

Right now the cipher runs kLanes = 4 blocks side by side. A round is one long dependency chain, and the point of the lanes is to let independent blocks fill the gaps. CBC decryption hands us eight blocks at a time, so four lanes leave half of every batch for a second pass. Going to eight lanes matches the batch size. It is worth checking that the register pressure does not undo the gain, but eight lanes should still come out ahead of four. Any callers that assume kLanes is 4 also need a look, such as tail handling for a partial batch.

In RoundFunction, each byte of x becomes a 32-bit index before the lookup in kGostRoundTables, which can cost a further zero-extension on the round's critical path. I'll pull the bytes out of the word widened to 64 bits, so each index zero-extends only once. Tests should check that outputs are unchanged against known vectors at several block counts, including a batch of fewer than eight blocks.